The report command-line tool lays a report out against a data file without ever asking for the file's password, so a protected grade book can be printed by anyone who has the file. It should accept the password through a `--password` option, or read it from standard input. It should refuse to report on the file when the password is wrong.

Today the only way into a file's password is `OpenDB`, which needs a `ProgramState` and a `Ui`. It sets the password on a file's first opening and swaps the open file in the program's state. The report tool has neither of those, and it promises never to change the file. So I want a read-only query next to `OpenDB`: given a path, return the stored password, or none when the file has never been opened and so has no password yet. A file that cannot be read throws `DbError`, like everything else here, and the tool prints that as "OpenDB " plus the description. I return `std::optional` rather than an empty string, so callers can tell "never set" apart from a value. That means the header needs `<optional>`.

In the tool, an empty stored password is treated as none, and the check runs after `WhyNotADataFile` but before anything is laid out. Tests should cover these cases:
- A file with no password reports without prompting.
- A wrong password gives "Password is incorrect." and exit 1.
- Both `--password=X` and `--password X` are accepted.
- A line on stdin is used when the option is absent.